In the Preferences dialog, F1 and the Help button always open the same Velmora.chm file from the program folder. That is a Windows help format that most Linux systems cannot display, and it lands on no particular topic. F1 and the Help button should open the help topic for the page currently in front: General, Startup, Hotkeys, and so on through About. This should work whether the focus is in the category list or on the page itself, and whatever control has the focus.

Right now TfrmPreferences::keyPressEvent catches Key_F1 and calls OpenHelp. OpenHelp builds a path to Velmora.chm from Prefs.AppDir, falling back to the application directory, and hands it to ShellOpen, which runs xdg-open and reports no failure. Nothing in that path knows which page is showing. F1 also only gets through if keyPressEvent receives it, so a focused child that consumes the key can swallow it. The main window has the same shape through OpenHelpFile, and that is going away in favour of a shared help module.

Inside the dialog I want one mapping from page index to help context, PageHelpContext. The contexts are laid out in the same order as the pages, so the mapping is PrefsGeneral plus the index. Anything outside 0 to PageCount-1 falls back to PrefsGeneral, so a stray CurrentPage value can never produce a context that doesn't exist. That order needs checking in Help.h whenever a page is added. F1 then goes through InstallHelpKey in the constructor, with a lambda that reads CurrentPage at the moment the key is pressed. OpenHelp calls ShowHelp with the same context, and the F1 branch in keyPressEvent goes, so there is one route instead of two. ShellOpen stays, because the About link still uses it.

The test should step through every page and press F1 from focus that alternates between vstCategories and a control on the page. Each press should open preferences.html with the matching anchor, via a recording opener. Clicking Label21 should still open only the web site, and no message box should appear.